When the air-state calculations get absurd input, such as a pressure that overflows, they can return records holding NaN or infinity as if those were real states. They should instead return the usual out-of-range record and show the out-of-range message, so callers never receive non-finite values.

Today Corvo_Error builds a record with SetData, passing kOutOfRange for the first eight arguments and 0 for the last, and shows "Out of Range ( where ) !". It only runs where a step explicitly detects a failure. When input is absurd enough that the arithmetic overflows, NaN can pass every range comparison, because NaN fails both > and <. The record then reaches the caller looking like a valid state. I want one last guard at the return point rather than more comparisons scattered through each formula. It is a small private helper, Corvo_Checked. It walks every numeric field (Db, Db1, Db2, Wb, Rh, Dp, Hi, Xi, Xi1, Xi2, Px, Dn, Mt) with std::isfinite. If any field fails, it hands over to Corvo_Error with the step name; otherwise it returns the record unchanged. For that I need <cmath>.

The comment on Corvo_Error in the header should match the real message, which has a blank on each side of where. The state-building methods that return a _CORVO then need to go through the helper, and those call sites still need a look. A test should feed an overflowing pressure and expect the record Corvo_Error builds, and ordinary inputs should still give unchanged results.